When an HTTP GET fails, the error text we keep for the response holds only its header lines. This happens when the server answers with an unexpected status, when there are too many redirects, or when the head is cut short. The status line itself is missing, so anyone reading the error cannot see the protocol version or the status code and text that actually came back. The error text should begin with the status line whenever one was read, followed by the headers.

Right now the three failure paths in THttpGetDocument set error_text_ to response_.BuildText(). Those paths are the redirect limit in Exchange, the incomplete head in Attempt, and the non-2xx, non-301/302 branch in JudgeResponse. BuildText probably emits only the header fields, since the status line lives separately in Version, StatusCode and StatusText. So the captured "head" loses its first line. I'll add a small helper next to StatusDescription in the anonymous namespace. It prefixes Version, a space, the existing StatusDescription, and CRLF to BuildText, and all three sites will call it. Reusing StatusDescription keeps the code and reason formatting the same as in the Fail messages. I'm not changing BuildText itself, because it may serve other callers, such as request building, that must not gain a status line.

The tricky case is Attempt. There the head can be cut short before any status line was parsed. I treat StatusCode == 0 as "no status line read" and fall back to the bare header text, so we never print a fabricated line. A status line with an empty StatusText will still come out with a trailing space, which is acceptable. Tests should check that a 404 gives error text starting with the version and "404 Not Found" followed by the headers. They should check the same for the redirect-limit case. They should also check that a truncated head with no status line gives only the headers.